Several places each parse /proc/<pid>/stat on their own: the metrics sampler, the liveness check, PID-file identification and the test helpers that scan /proc. They differ in details, such as which states count as exited and how many fields are checked. We want one shared, consistent way to read a process's stat fields, so these callers stop duplicating fragile parsing and stop disagreeing.

In the metrics sampler, read_raw reads the stat file and finds the last ')' so a command name containing parentheses doesn't throw off the split. It tokenises the rest into a vector and returns nothing if there are fewer than 20 values or the state is Z or X. Then it adds utime and stime from indices 11 and 12 and takes starttime from index 19, all inside a try/catch around stoull. The liveness check, PID-file identification and the test helpers repeat the same rfind dance, each with slightly different guards. I'm moving all of that behind a platform read_process_stat(pid) that returns an optional record carrying state, ppid, cpu_ticks, start_ticks and a has_exited() predicate.

Here the sampler treats a missing record or an exited process as no sample. It copies cpu_ticks and start_ticks, and the statm reading stays as it is. One thing I need to check is that has_exited covers both Z and X, so the old behaviour holds. Malformed or short stat text and unparsable numbers should come back as nullopt rather than throwing. Tests should pin that down: a command name with ')' and spaces, a zombie state, a truncated line, and the sum of utime and stime.